Closing, quitting, saving, Save As and Revert report whether they went through only by returning at once. That forces any question they raise, such as "save changes before closing?", to be answered before the call returns. With the desktop's own window-modal question, the answer comes later, and today there is no honest way to say "not decided yet". The commands should report their outcome when it is actually known. A question left open can then decide the close later. The content window tests should keep checking the same success and failure results under this.

Today the document controller's commands return a bool: `save`, `saveAs`, `revertToSaved`, `closeDocument` and `quit`. The content window tests wrap those calls directly in `QVERIFY`, or in `QVERIFY(!...)` when a refusal is expected. That works only because the scripted dialog presenter answers questions synchronously. Once a real message box is shown window-modally, the user's choice arrives after the call has returned, and the bool has nothing true to say.

I am moving these commands to take a completion callback, `Done`, that receives the result when it is known. Menu actions pass an empty one, so `save` checks `if (done)` before calling it. I could instead keep the bool and spin a nested event loop until the question is answered. That would re-enter the controller while windows may be closing underneath it, and it would defeat the point of a window-modal question. A callback is the only shape that lets the close be decided later.

For the tests I need something to pass as the callback that records what happened. I use `Platform::CommandOutcome`, which takes the place of `Done` in the call and afterwards answers `succeeded()` or `failed()`. Having both queries, rather than only negating one, probably lets a still-pending outcome be told apart from a refusal. Every call site in this file moves to that form, and the file needs the `PlatformQt/CommandOutcome.h` include. Because the scripted presenter still answers immediately, each outcome is settled by the time the call returns, so the checks can follow straight after. The same rewrite is needed in the other test files that call these commands, such as the file watch tests and the document machinery tests.

The sheet test is where the edge cases sit. While a sheet is open, quit issued from the other window and `closeDocument` must both end as failed, and the window list must stay unchanged. After the sheet's edit makes the window modified, a close with no queued answer counts as Cancel and must fail after exactly one question. Once "Save" is queued, the close must succeed and the file must hold the edit. I give each call its own outcome object so that one result cannot be mistaken for another.

What the tests should pin down is that the meaning of every result is unchanged: saves of new and existing documents succeed, and refusals still refuse. The separate case, where a desktop question left open decides the close only once it is clicked, belongs with the document machinery tests, which gain a harness that can run with the desktop's dialogs.